A settings file saved in UTF-8 without a byte-order mark is read as Shift JIS (CP932), so names with non-ASCII text come out garbled. Pressing Ok in the replacement-text dialog then rewrites the file with that garbled text, and nothing tells the user. They should be warned before the file is overwritten.

In FrmExtext::cmdOkClick the boxes' contents are checked for what cannot be stored, and then, under a FolderLock, written back to the settings file. The file is read as code page 932 when it has no byte-order mark. When it actually holds UTF-8 without a mark, the boxes show mojibake, and Ok saves that mojibake for good. The run path and checkrun now get an encoding check through a shared settingsEncodingWarning, with a shared title kEncodingWarningTitle. I call that same function here, so the dialog shows the same text and title instead of its own copy. It returns empty when the file has a mark, is ASCII-only, is not UTF-8, or is missing.

The warning goes after the unstorable-text check. That way a refusal isn't joined by a second box. It also goes before the lock is taken, because a modal box left open would hold the lock and block a conversion in the folder. The box only informs, and the save goes ahead. A test should confirm the box appears once, before the file is rewritten.